The file names a draw uses (its data file, the preset file, winner and absent lists, the journal and the finished journal) are put together by hand wherever they are needed. Some places need them under the data root, others under the root of an unpacked bundle, and some need the bare relative name. Ids arrive as numbers in some places and as texts in others. I want a single authoritative way to get each of these names, so every caller agrees on the layout and a bundle's files are named exactly like the live ones.

Today every caller that touches a draw's files probably builds the path itself from paths::DataRoot(), a folder (DATA_FILE or LUCK_FILE) and a name pattern such as CHEAT_<draw>_<round>.txt or JOURNAL_<draw>_DONE.txt. That is how drift creeps in. A bundle that is unpacked somewhere else needs the same names under a different root, and anything that records names inside a bundle wants them relative. I'll put one helper per kind of file in paths. Each has a form that takes only the ids and uses DataRoot(), plus a form that takes an explicit root first. Passing an empty root gives the relative name. That avoids a separate "relative" variant and keeps the layout in one place.

Ids come in two shapes. Numeric ids are the common case. Some callers hold ids as text, for example one with leading zeros like "0012". Converting those to integers would silently change the name, so the text overloads have to use the text exactly as given. I need to check that the numeric and text overloads don't become ambiguous for literal arguments. The root-first overloads take a string and then numbers, and the id-only text form takes two strings, so "0012","3" must resolve to the data-root form and not to root plus id. The root is joined by plain concatenation, so it is expected to end in a separator, as DataRoot() and "/tmp/b/" do. After this, the existing hand-built paths elsewhere should be replaced with these helpers. That needs a sweep of the callers.

The test should pin every name under a temporary data root, one explicit root, the empty root for each of the other kinds of file, and the text-id case with a leading zero kept.